When a line ends in a Shift-JIS lead byte with no trail byte, and CR LF comes right after it, ReadLine pairs that lead byte with the CR. The line then runs on into the next one, so two lines come back merged. Each line should end at its CR LF, with the lone lead byte kept as the line's last stored byte.

Inside the scanning loop, ReadLine treats any CP932 lead byte that has a following byte as the start of a two-byte character and moves past both bytes at once. If that following byte is the CR of a CR LF, the pair swallows the CR. The loop then checks IsCrLfAt at the LF, which is not a line end, and keeps going. So for "a,\x83\r\nb\r\n" the first call returns "a,\x83\r\nb" instead of "a,\x83".

The smallest fix is one more condition on the pairing branch: pair only when IsCrLfAt is false at end + 1. Otherwise the lead byte takes the single-byte path. A lone CR after a lead byte still pairs, which fits the rule that only CR LF ends a line. A lead byte at the very end of the file already goes the single-byte way because of the end + 1 < size check. The single-byte path still respects the capacity limit. The header comment needs a sentence saying the line always ends at CR LF. A test should read that input and expect "a,\x83" and then "b".